Right-clicking the results list does nothing, so there is no quick way to open a hit, open its folder or copy its path. A search that finds nothing leaves a blank list that gives no sign the search ended empty. The list should offer a right-click menu and say when it has no results.

Today ResultsView is a plain QTreeView subclass. Its constructor fixes the header sections in place and hides the selection. It has no context-menu policy, so a right-click does nothing, and an empty model paints only a blank viewport. The menu itself, with its items and what they act on, belongs to the dialog, which owns the model and the shell binding. The view only needs to switch to Qt::CustomContextMenu so that customContextMenuRequested reaches the dialog. That keeps the view free of any knowledge about paths or the desktop.

For the empty case I give the view a settable message, SetEmptyText. It calls viewport()->update() only when the text really changes. I override paintEvent to let QTreeView paint first. Then, if there is a message, a model is set and the model has zero rows, I draw the message near the top of the viewport, centred and word-wrapped. I use QPalette::PlaceholderText so it follows the theme, and a margin of half a line height. An empty message keeps the old blank look. A test should check that the menu's items follow the selection, and that an empty search shows the message.